The sources no longer match the project's formatting style. Some lines are wrapped although they would fit within the column limit, others run past it, and continuation indents, trailing-comment alignment and include order drift from file to file. Running the formatter over the tree produces a noisy diff, and that noise buries real changes in review. I want every file brought into line with the formatter, so that running it is a no-op and behaviour does not change at all.

In this file, the continuation of the `ReadPatchFile` parameter list is indented two columns further than the first parameter after its opening parenthesis. The call to `ReadPatchFile` inside `Apply` spreads its arguments across two lines, aligned under the paren, where the style prefers a break after the `=` with everything on one indented line. The `kAlreadyApplied` case in the `CheckTarget` switch spans three lines, while its neighbours such as `kReadFailed` sit on one line with their label. None of this affects behaviour; it is exactly what the formatter rewrites.

I reformat rather than hand-edit, because only the tool's own output stays stable on later runs. The other files need the same treatment. Wrapped signatures like `OnRun`, `CompareSources` and `ReservationMap::FindFree` get joined. Over-long constructors like `ProgressBar` and `Patch`, and the loop in the diff engine test, get wrapped. Trailing comments get realigned, and `<condition_variable>` moves above `<cstdint>`. In the collapsed case I keep the order of the two statements: `Refuse` writes "already applied" and its result is discarded, then `kExitApplied` is returned. Nothing in the logic moves. No new unit test fits here. The check is that the tree still builds, the existing tests still pass, and a second formatter run leaves every file untouched.